BmServerRead and BmServerWrite are near-copies of each other. Both run the same namespace check, the same binding check, the same retry wrapper and the same long error message. The only differences are the library call, the error code, and the words "read" or "write". Because of this, any fix to the checks or the message text has to be made twice, and the two functions can drift apart without anyone noticing. I want one place that holds this shared behaviour. What callers see must stay exactly as it is now: the same return codes, the same retry labels and the same error text.

Right now BmServerRead and BmServerWrite each do the same four steps. First, they return BM_ERR_INVALID_ARGUMENT when NamespaceOk(nsName) fails. Second, they return BM_ERR_LOAD when Bound() is false. Third, they build a BmServerObjRef from bmId and nsName and pass a lambda to CallWithRetry under the label "bm read" or "bm write". Fourth, on a nonzero ret they call RyxSetErrorInfo with BM_ERR_READ or BM_ERR_WRITE and a message. That message names the verb, bm_id, offset, length, flags, ns and ret. The two bodies differ only in the gBinding member they call, the error code, the retry label and the verb. The buffer type also differs: void * for read and const void * for write.

I'll put the shared steps into a function template in an anonymous namespace. It takes the failure code, the retry label, the verb, the common arguments, and a callable that receives the BmServerObjRef pointer. Making the callable a template parameter lets each public function capture its own buffer with its own constness. A plain function-pointer or void * parameter would push a cast onto the write path, and I don't want that. A macro would also work, but it is harder to read and harder to debug. The anonymous namespace keeps the helper out of the exported surface, since these BmServer* functions are probably an external API. Each public wrapper becomes a single call that passes a lambda around gBinding.read or gBinding.write.

The message has to come out byte-for-byte the same. The old code started the concatenation from a string literal plus Text(bmId). The verb is now a const char *, so I'll start with std::string("Failed to ") + verb so that every following + works on std::string. The pieces after that stay the same: " src bm_id ", " from offset ", " length ", " flags ", " with ns ", " ret is ". The write message also says "src bm_id", which is odd, but keeping it avoids changing text anyone may match on. nsName is still appended directly. In the old code that only reached the message after NamespaceOk passed, and that order doesn't change.

The order of checks stays the same, so a bad namespace still wins over an unbound library. The lambda inside CallWithRetry now calls the outer callable. Since both lambdas capture by reference and everything runs synchronously, the lifetimes are fine. The signatures of BmServerRead and BmServerWrite don't change, so headers and callers shouldn't need edits. I'll still grep for other code that copies this same pattern, such as copy, which could use the helper later.

Tests should cover several cases for both read and write. An invalid namespace should return BM_ERR_INVALID_ARGUMENT. An unbound library should return BM_ERR_LOAD. A failing binding should return BM_ERR_READ or BM_ERR_WRITE, and the error info should contain the correct verb and every field in the right order. A successful call should return 0 and pass offset, length, buffer and flags through unchanged. Retries should be logged under the right label.